Page pictures (the JPEG or BMP images made from a page) always get the same fixed red text stamped on them. Their JPEG quality and resolution also come from settings shared by the whole process, not from the conversion that asked for them. So two conversions cannot use different marks, quality or DPI, and callers such as PDF-to-picture conversion have no say in what gets drawn. Each conversion should bring its own marks, quality and DPI, and the pictures should follow them. A picture that is already the right size should also not be redrawn for no reason.

Right now `StampAndSavePicture` checks that a QGuiApplication is running and rejects an empty bitmap. It then paints two fixed lines in red 宋体 at -10 degrees, at (50,200) and (50,300), and writes the file. JPEG quality comes from the file-level global `PictureQuality`, default 80, clamped to 1–100. `PagePictureDpi` and `SavePagePicture` read `OfficeOptions().dpi`. Every picture therefore shows the same marks and the same global settings, whichever conversion made it.

I want the settings passed in. Both functions will take the per-conversion options. `PagePictureDpi` becomes a pure function of a dpi value: a positive value is used as is, and anything else falls back to `ReferenceDpi * PagePictureScale`. The stamping moves out to `DrawPageLines(bitmap, options.marks, fontSize)` from the marks header, so what gets drawn depends on `options.marks` and is no longer fixed in this file. With that, the `PictureQuality` global and the `maker.h` and `options.h` includes can go. The `RequireFonts` check goes too. I still need to look at whether `DrawPageLines` needs a font database and guards that itself, because the QGuiApplication check will no longer happen here.

I am splitting the save step out on its own as `SavePicture(bitmap, path, quality)`. It keeps the BMP/JPEG choice by extension and applies quality only to JPEG, still clamped to 1–100. It keeps the non-progressive, non-optimised write and the same error message on failure. `StampAndSavePicture` becomes: reject an empty bitmap, draw the marks, save. For page pictures I am adding `PagePictureBitmap(options)`, which builds the stamped bitmap and returns it. `SavePagePicture(path, options)` then calls it and only saves, so nothing is stamped twice, and the mark font size of 10 stays. A caller that wants the image in memory, probably the new PDF input path, can use the bitmap directly without a round trip through a file.

Building the bitmap works as before. It throws if the slot is empty, scales the reference size by the asked DPI or the default scale, and throws if either side is below 1. When the slot image already has exactly the target width and height, I convert it to RGB32 rather than filling white and drawing a smoothly scaled copy, which avoids a pointless resample. One edge needs checking here. The old path put the image over white, but a plain format conversion does not composite over white. If slot images can carry transparency, those areas may come out differently now, so I need to confirm what format the slot image is stored in. When the size differs, the white fill and smooth scaling stay as they were.

Callers have to change with this. Every use of `SavePagePicture`, `StampAndSavePicture` and `PagePictureDpi` needs the options or dpi passed in. That includes the PDF input conversion, which calls `PagePictureDpi(options.dpi)`, and probably the presentation and Word paths. Anything that set `PictureQuality` or relied on `OfficeOptions()` for these values needs to set the option instead. The header needs the new signatures and the `PagePictureBitmap` declaration.

Tests should pin down the following. An explicit DPI gives the expected pixel size, and a DPI of 0 falls back to the reference scale. JPEG quality follows the option and is clamped at both ends, while BMP ignores it. The marks drawn match `options.marks`, and marks with no lines leave the page untouched. `SavePagePicture` returns the saved width and height and stamps once. An empty slot or a too-small size still throws the same errors. A same-size slot image gives pixels identical to the source for an opaque image.